The interface that every table topic is given has become a grab-bag. Besides the shared pieces, it hands out all sixteen topic parts, so any topic can reach into any other. It also carries a long list of table calls marked "not yet in a topic", from clearing the table to showing the call box to moving the call turn. The teacher's mode is a lone flag, and what the teacher set for the others lives elsewhere. The test fake has to record or stub every one of these. The interface should offer only what topics truly share, with the teacher's settings kept as one piece of shared state.

Right now TableCore implements TableContext, and that interface declares a pure virtual accessor for each topic part: Chat, Claims, Convention, Video, Results, Money, Teaching, Hearts, Spades, Undo, Players, Leaving, Options, Opening, Deal and Play. Under those sits a block of leftovers: teacher_mode and set_teacher_mode over a plain bool, ClearTable, SetSingleHand, ShowCallBox, the keep-mark pair for the call box, HandOf, PostSystemLine, SetHandCards, ShowBoardPanel, SetUndoEnabled, GrantedKibitzMode, TeacherControl, ShowFaces, ReplayAuction, the contract-picture calls, MoveCallTurn, leave_text, HideSitButtons, ShowDummyInsteadDeclarer and ShowSeatRoleIcon. Because the part accessors are on the context, a part can call straight into its siblings. The leftover calls make the context a second, untyped home for table logic.

I want the context to describe only the shared pieces a topic needs. The table logic in those leftover calls should be owned by the topic parts, and I expect the parts that call them need adjusting. The part accessors stay on TableCore, because the operations there still dispatch into the parts. They become plain non-virtual methods with no override. Since the context header will stop forward-declaring the part classes, this header has to declare them itself.

The teacher's state needs care. teacher_mode_ is a bool here. The fake separately carries a teacher flag, a controlled flag and a leave_question value of 118, which matches the removed TeacherControl and leave_text calls. I will gather these into one TeacherState object held on TableCore. It is reached through a single teacher_state() override, whose comment says it records whether the user teaches this table and what the teacher set for the others. Keeping it as one mutable shared object, rather than splitting it between getters and setters on the context, lets the teaching and leaving topics both read and write it without a back-channel through each other. Exactly which fields TableCore's old flag maps onto still needs a look when I write the accessor.

OpenChat, DropChat and ForgetSession remain context overrides on TableCore, since they concern the sessions the table holds. I must not drop them along with the rest. The fake must change in step. Its part accessors lose override. Its separate teacher fields merge into one teacher state. It stops recording calls like "ClearTable(...)", so its recorded lines keep only the outside effects: Sound, Fire, Browser, Process, File and Embed. Any test that asserted on those old recorded calls will need to assert on the parts' real effects instead.

Tests should pin down three things. First, a part exercised through the fake produces no stray recorded lines for table calls that are now inside the parts. Second, setting teaching mode through one topic is visible to another through the shared teacher state, including what the teacher set for the others. Third, the chat session is still opened and dropped correctly, because it is among the few calls still routed through the context.